The passive T-Bus decoder reports false polls when a poll and its reply arrive damaged and an adapter delivers the last byte in a separate batch. That lone byte belongs to an identifier not heard from yet. With silence on both sides of it, the decoder takes it for a poll of that identifier. It should only accept an unheard identifier's poll where a real frame actually ended. Otherwise phantom polls appear in the decoded traffic.

In pollAt, an identifier that has not answered yet is accepted as a poll when head.boundary holds and either its own reply's first byte follows or the line stays quiet long enough (unanswered, judged from kUnansweredQuietMs or head.settled). head.boundary is probably true after any silence. An adapter that batches bytes can produce silence in the middle of damage. So the tail byte of a damaged poll and reply can stand between two gaps and pass as a frame start. The fix is to require head.position == m_frameEnd, meaning the byte sits right behind a decoded frame and not merely after a pause. Silence still counts for the "unanswered" half, but it no longer makes the start. Identifiers already heard from keep their looser rules, because their evidence is stronger.

I also need to update the comment above pollAt so it says silence alone is no frame start under batching. I should check that m_frameEnd is kept current wherever frames are emitted. The test should use answered10, then a damaged block whose last byte is an unheard identifier, then that byte batched apart with silence around it, then answered10 again. It should decode only Q10 A10 twice, with no poll for 15.